Every step the maker produces is checked by replaying it and comparing the result with the target. Today that replay writes out a full copy of the rebuilt output before comparing, which costs as much memory as the target itself. The check should compare as it decodes and keep none of the output. It must still catch every mismatch, including wrong bytes copied from earlier output, and a target that is too long or too short.

Right now ReplayRebuildsTarget calls ReplayStep, passing the target size as the expected length. It collects everything into a local `rebuilt` vector and only then compares it with `*in.target`, setting "replayed step differs from the target" on a mismatch. I want a checking replay, ReplayRebuilds, that takes the target and matches each byte as soon as it is decoded. ReplayRebuildsTarget then simply returns its result. Keeping ReplayStep and comparing afterwards is the very allocation I want to avoid. Copies from the output are the tricky part. Since nothing is kept, those copies probably have to read the target itself. That is fine only because every earlier byte has already matched.

Length is the other edge. ReplayStep used to be told the target size up front, so the new check has to fail on its own when the streams produce fewer or more bytes than the target holds. The test should cover every PatchGoal. The target gets the first 5000 of its own bytes appended, so output copies actually occur. The test should confirm that the correct target passes. It should then show that a flipped first, middle or last byte fails, and so does one extra or one missing byte, each time with a non-empty error.